The load address and free-memory limit for a Spectrum code block live in the viewer's own header. So the maze builder, the BASIC loader, the tape builder and the snapshot writer all depend on viewer-specific names, even for blocks that have nothing to do with the viewer. I want these shared facts moved somewhere neutral and named for any code block, so every producer of a block uses one common definition.

The snapshot writer places the block in RAM at viewer_address minus ram_start. It sets PC and SP to viewer_address, and it pulls that constant in through zx/viewer_block.h. The tape builder uses viewer_address as the CODE header's start. The BASIC loader uses it for CLEAR and RANDOMIZE USR. The maze block checks its size against viewer_room. None of that is really about the viewer. It is the address and room for whatever machine code the tools emit. I am moving them into a new zx/code_block.h as code_block_address and code_block_room. The maze, loader, tape and snapshot code include that header instead of viewer_block.h. I also want the size-fitting check in one place, fitting_block_size. It takes the parts and a message callback, and viewer_block and maze_block both call it, so each no longer throws its own Failure.

In this file the behaviour should not change. The same RAM offset, PC and SP are derived from the same value under a new name, and the header comment for spectrum_file is updated to match. Renaming rather than aliasing keeps two names from drifting apart. A test should check that a snapshot still puts the block at code_block_address with PC and SP there. It should also check that the tape CODE header and the loader's CLEAR and USR numbers agree with that address.